Texture, section and config files cannot be relied on when they sit in folders whose names fall outside the ANSI code page, such as Cyrillic or Japanese folder names. Paths should be treated as UTF-8 everywhere, so that a demo installed under "Демо папка" or a user folder named "ユーザー" still works. When a file fails to open, the system's own error code and text should reach the caller, and from there the log, rather than a vague "can not open file". The section-path length limit should also count characters, not bytes.

Today the BMP image loader takes a path and a flag. When it cannot open the file it sets Image::status to "IO: can not open file" and returns 0. It does not tell the caller why. If the file open goes through an ANSI call, UTF-8 names with non-Latin folders probably fail outright. So the loader needs an optional third argument, a platform::OpenFailure pointer. Load fills it with failed plus the system's code and text when the open fails, and leaves failed false when the open succeeds. The section loader gets the same thing through TunnelMessages.openFailure. The caller, not the loader, logs the reason ("fopen(path): system error N: text"). No message box is shown for it.

The tests for the image reader should pin down several cases. A 3×2 24-bit BMP named "テクスチャ.bmp" has to load from "Демо папка", "デモ" and "My Demos ö", report width 3, and leave the failure unset. Next, with the stub's lastError set to code 3 and "The system cannot find the path specified.", a load from a missing folder must return 0 and copy both the code and the text into the failure. The stub must be reset afterwards so the error does not leak into other tests, which means including stub_control.h. I also want a null path pinned to the same "can not open file" status as a missing file, so the new open routine does not crash or report something else on nullptr.

I keep the out-parameter optional because existing two-argument callers should keep working. I use a struct rather than reading the last error after the call, because status messages are static and the error could be overwritten in between. In the section test, a file that opens but is then refused must not count as a failed open. The config reader, the start-up code and the screen saver need matching changes and tests too.